qelt-ta prints a bar file's built-in indicator lines, the main chart's moving averages or the OX columns as CSV. It cannot compute a formula that a user has written. I want to pass a UTF-8 formula text file with `--formula TEXTFILE` and set its parameters with repeated `--param NAME=VALUE`. The tool should then print the formula's outputs over the whole series as CSV, optionally on week or month bars. A mistake in the formula should point to its file, line and column, so that users can check their formulas outside the chart.

Today the tool has four modes: plain bars, `--indicator CODE`, `--ma` and `--ox`. When no mode is given it says "give --indicator CODE, --ma, --ox or --period (see --help)". When two are given it says "give only one of --indicator, --ma and --ox". Both messages have to name the new mode, so the existing error test needs its expected strings updated. I will also add tests that pin down the formula output and its errors.

I want the tool to compute a formula exactly as the chart does, so I will reuse the formula compiler and the run that the chart already uses, and not write a second evaluator. A `--param` gets its value as the default, minimum and maximum all at once, because ranges have no meaning on the command line. The formula comes from a file, not an inline argument, for three reasons: statements often span lines, the text is UTF-8 with Chinese names, and an error's line and column should point into something the user can open. When the compiler or the run reports an error, the tool prints "TEXTFILE:LINE:COL: message" with the compiler's own text. It drops the "qelt-ta:" prefix there, so editors can jump to the place. Argument errors keep the prefix.

The output format needs precise tests. The header is "bar" followed by each output's name as spelled in its statement, or OUTk for an unnamed statement. A `:=` line is not an output. Values print with %.10g. A field is empty where that output has no value, and a bar gets no row when no output has a value there. My sample series covers all of this. It also covers a leading BOM, CRLF line endings, a division by zero that yields no value, and `slow` resolving to `SLOW`. With `--period week` the five days collapse into one bar, which checks that aggregation happens before the formula runs.

The error cases matter just as much. An unknown function reports its line and column. With `MA(C,N-2)`, giving N=2 makes the window 0, and the run stops with "N 必须在 1 到 1000000 之间" at 1:8. Leaving N undefined gives "未知的名称 N" at the same place. A parameter named like a datum (C) is refused, and so is a duplicate that differs only in case (N and n). The compiler words those messages, and the tool prefixes them with "--param NAME:".

The argument parser has its own errors. It needs "--param needs NAME=VALUE" when the "=" is missing or the name is empty. It needs "the value is not a number" for a value that is not a plain decimal. It needs "--param needs --formula" when `--param` comes without a formula. It needs "--last and --visible do not apply to --formula", because the formula is computed over the whole series, so the parser has to remember whether a window option was given. A missing formula file reuses the existing "cannot read" message.

Beyond the tests, the usage text gains a second synopsis line and descriptions of `--formula` and `--param`. The header comment gains the "--param=N=5" form. TaMode gains a Formula value, and TaArguments holds the file path and the ordered name/value pairs. The parameter value will probably be parsed with the formula module's own decimal parser, so "--param N=1" reads the same as a number in the text. Whether `--home` should also be refused with `--formula` still needs a look before I settle the parser.